The form's key and mouse handlers only toggle a few state flags and pass clicks to the main menu. Every other screen (options, side and progress panels, level stats and intro, save/load, orders, the main panel, the plot actions) gets no input at all. The keys for loading "Save.dat" and writing the sample order only have vague notes. Each input path should state exactly which screen call it makes, with which coordinates, surface and mode, so the screens can be switched on one at a time. Today's behaviour must not change until then.

Right now `FormKeyDown` clears `IntroPending` and closes the load screen. `FormMouseMove` records `MouseX`/`MouseY`. `FormMouseDown` closes the plot menu on a left click and returns early. Otherwise it opens the plot menu or plot info, and in the screen chain it only closes the save or load screen or forwards to `Game.MainMenu`. `FormMouseUp` ignores its arguments and only clears `PlotInfoOpen`. The branches for `LevelStatsOpen`, `LevelIntroOpen` and `OptionsOpen` are empty. The notes on keys 2 and 3 only say the feature "arrives" later.

What's missing is a precise record of how input reaches each screen. These screen functions take a click flag and often extra mode flags: options needs separate press, move-drag and release calls, and save/load needs a save-versus-load flag. Those details are easy to get wrong if worked out later. So at each point I write a uniform `// WIRE` comment holding the exact call: arguments, surface and flags. Turning one on then means deleting the comment marker, nothing more. I prefer this to calling real functions behind feature flags. The calls stay greppable and the current flag toggling stays exactly as it is. I still need to check that each `Game` method and signature matches these calls before any of them is enabled.

Some screens are called on a click only so they can act on it, with nothing to draw: the side panel, the progress panel and the orders panel. Their calls take a surface pointer, so I add `NoSurface`, a null `TSurface*` in the anonymous namespace. Its address can then go wherever a surface is expected, and the receiving code should treat that empty slot as "handle the click, skip drawing". That rule has to hold in each of those functions before it is wired; it probably needs a look at how each one dereferences the surface.

Ordering and coordinates matter. The plot-menu close keeps its early `return`, so its `DrawPlotMenu` call goes before it; otherwise that call could never run. The side panel and progress panel see the press before the plot-menu toggle. Main panel handling comes last, after the screen chain. Some calls use the event's `x`/`y` and others the stored `MouseX`/`MouseY`; I keep whichever each site should use. In `FormMouseDown` those can differ, since `MouseX`/`MouseY` hold the last position stored by `FormMouseMove`. Mouse move forwards to options only while `OptionsOpen` is set. Mouse up forwards to options first. Then, on a left release with no plot menu open, it runs the six plot actions from harvest to fertilise. The orders panel comes last.

`FormMouseUp` now needs named `button`, `x` and `y` parameters to check the left button and pass the coordinates. Its early exit on `!DisplayReady` stays. The header declaration already has those parameter types, so only the definition changes. Keys 2 and 3 get the concrete `LoadGameFile("Save.dat")` and `WriteSampleOrder(1)` calls in the same comment form.

A test should pin down that behaviour hasn't changed. Escape and key 1 clear `IntroPending` as before, and key 4 closes the load screen. A left click with the plot menu open closes it and returns. A left click inside the 120,90–290,180 rectangle opens the plot menu. A right click opens plot info. A click with the save or load screen open closes it. Mouse up clears `PlotInfoOpen` only when `DisplayReady` is set. It's also worth asserting that `NoSurface` is null, so wired screens can rely on it.